`dtaus show` and the commands built on it have three gaps. First, some defects that banks reject still end with exit code 0, so scripts cannot rely on the exit status. Second, input has no size limit. A pipe, FIFO or device such as /dev/zero is read forever, and a huge file is loaded whole. Third, a badly damaged file can produce an unbounded list of findings.

What is wanted:
- Anything banks reject should fail with exit 1. A zero amount stays a warning.
- Any input larger than the largest possible DTAUS file is refused with a clear message.
- The report lists only the first 1000 findings, then says how many more there are, in both text and JSON.

Today the input is read in one go, through an istreambuf_iterator for files and through cin.rdbuf() for standard input, with no bound. The CLI tests only run the binary with argument vectors through `Dtaus`, so nothing covers pipes, FIFOs or devices. The counts in the report's findings line come from walking every finding in `reader.Findings()`. The JSON has no way to say that some findings were left out. On the reader side, the A12 currency code still comes out as a warning in the reader's test expectations.

The limit belongs in reading, and the reader supplies it as `DtausReader::kMaxFileSize`. For regular files I want the size checked before any byte is read, so the message can give the exact size, for example "25165569 bytes". FIFOs, devices and stdin cannot be measured, so they are read in chunks and reading stops once more than the limit has arrived. Their message is then "more than 25165568 bytes". A regular file that grows after it is measured falls through to the same chunked path. The finding cap belongs in the reader as well. The text and JSON renderers then print the omitted count, and the error and warning totals must come from the reader's own counters and not from the truncated list. Otherwise the summary line, the exit code and slip's refusal would all undercount.

For the tests I need a way to run shell pipelines. I will add a `Shell` helper that changes into the test directory, sets the binary as `$DTAUS`, and captures stdout and stderr the way `Dtaus` does. This is simpler than hand-building forks and pipes in C++. It also lets me put `cat /dev/zero > fifo &` in the background next to the tool. `mkfifo` needs sys/stat.h. Creating a FIFO can fail on some filesystems, so those cases should print a skip line and end the test with GTEST_SKIP rather than fail.

There are several edge cases for the size limit. A regular file one byte over the limit has to be refused by both show and slip. A file of exactly the limit must be read: I make it sparse with resize_file so the test does not write 24 MB. It is all zero bytes, so the reader reports errors and the exit code is 1, but stderr stays empty and the header still reads "25165568 bytes". /dev/zero, a pipe from /dev/zero and a FIFO fed from /dev/zero should all be refused. A normal file sent through a pipe or a FIFO should still show "No findings." and exit 0.

For the findings cap, I build 1100 payments with a lowercase name, which gives one warning each. I then break E4's payment count at the end, which adds one error after all of them. The report should say "1 error, 1100 warnings". It should end with the thousandth finding, at byte 255966, followed by "... and 101 more findings". The JSON should have 1000 findings, omitted_findings 101 and clean false. slip must still refuse the file and quote the full counts. The existing JSON golden test also needs "omitted_findings": 0.

For what banks reject, the CLI test only has to show that the message reaches the user and that it drives the exit code. The reader tests cover each rule in detail. A currency code of "0" should be an error and end the report. C1 and C18 announcing three extension parts while the record takes 256 bytes is another error. A payment of zero stays a warning with exit 0, since the library itself may write such a payment. Its finding line is "warning byte 207  C 1  C12 amount in euro: an amount of zero, which banks reject".